The header comment that lists the tuning experiments tried and dropped is out of date. It should also record the newer experiments that made no difference, and the measured cost of the weaker prefetch option, so that no one spends time re-measuring ideas already ruled out.

The comment currently says prefetch distances from 128 to 1536 bytes ahead were tried. It lists source rows in huge pages among the changes that were within the noise. Within that parenthetical, its only stated slowdown is 15 to 25% when there is no prefetch on fresh sources. Since it was written, a 96-byte prefetch distance, padded source-row strides, and narrower source strips with taller bands have also been measured. All of them landed within the noise. Prefetching only the next tile cost about 25%. I'm folding these into the existing sentence rather than starting a new entry, because they belong to the same "same bytes, dropped" group.

The edit is to the comment only, so no behaviour changes and no test is needed. I still need to check that the parenthetical reads cleanly. It should keep "all within the noise" separate from the two stated slowdowns. The sentence about combining two output rows that follows should stay intact even though the line is rewrapped. I should also check whether any other note in the project quotes the old 128-byte lower bound.